The surface queries (locating a triangle by walking, signed area, containment) demand a whole SiteModel even though they only read the points and triangles. That ties the geometry code to the application model. They should work on the surface data alone, so they can be used and tested without an app model.

Right now the triangulation geometry functions take a SiteModel and reach through model.document for points and triangles. So locateTriangleWalk, locateTriangle and signedArea all need the application model, and the geometry code includes the site-model header. I'm switching their parameter to a SurfaceView built from the document with surfaceOf(document). The geometry code then depends only on the model's surface view. computeTriangleGeometry and computeAllGeometry take spans of points and triangles instead. I'm not having these functions take the document directly, because that would still drag in everything else the document carries.

Every caller has to move over. That includes the camera's fly-to, ground tracking and target placement, the surface worker tests, and this camera test's guard that skips when surface queries aren't available. The test's existing arguments to locateTriangleWalk stay as they are. Only the first one is now surfaceOf(site.document) instead of site. The behaviour the test checks should not change, so the same assertions about lifting the eye still hold.